When a batch run writing an export is interrupted mid-write, `--resume` cannot continue. The export it left behind ends partway through a row, and resume rejects the whole file as unreadable. Rows with missing fields should not be trusted either. Resume should keep the complete rows it finds, look up again any row that is torn or short of fields, and carry on.

Separately, nothing stops `--output` from naming the very list being read, so the run overwrites the user's list. That should be refused up front, with a pointer to `--update`.

Today `held_rows` reads the existing export with `read_export` and gives up with "cannot go on from …" whenever `held.error` is set. A copy torn mid-write always sets it. The reader now flags that case with `cut_short`. For JSON, `rows` then holds only the rows before the break. For CSV, it also includes the last row, in case the file simply lacked a final line end. So I fail only on errors that are not `cut_short`, and for a torn `.csv` I drop the last row. Keeping it when it looks whole is tempting, but I can't see where it was meant to end. Dropping it costs at most one extra lookup. The "more rows than the list has lines" check runs after the drop, so a torn last row doesn't trip it.

Even within the kept rows, a row may be short of fields. The status is the last field of a batch row and is always one of four words: 现行, 作废, 抱歉，没找到 or 查询失败. So a row whose status is anything else is incomplete. I add a small `complete` test and skip such rows in the loop. They are then not held, so they are probably looked up again. Skipping comes before the `same_standard` check, so a half-written number doesn't get reported as a mismatch and abort the resume.

For the second problem, `options_problem` now takes the list path. When output goes to a file and the list isn't stdin ("-"), I compare the two with `std::filesystem::equivalent`. This catches different spellings and links of the same file, not just identical strings. I use the error_code overload because the output usually doesn't exist yet. In that case the call just yields false instead of throwing. The message tells the user to use `--update`. `batch_command` has to pass `file` through.

Tests should cover:
- a CSV export cut mid-row, and a JSON export cut mid-list, both resuming correctly;
- a row with an empty status being asked again;
- the row-count check after the drop;
- `--output` naming the list, directly and via another path, being rejected with the usage error;
- a new output path being accepted.